Drawing an arc with a huge radius in device units (around 1e13) produces tens of millions of chord steps, so its outline, and any ring or fill built from those points, takes enormous time and memory. The arc should still cover the same sweep, but with no more chords than an oval's outline may have.

In Objet_Arc::Dessine the step angle pas comes from acos of a ratio based on the radius. For very large radii that step is tiny. Nombre_Pas(balayage / pas, pas) then returns a count that grows with the radius, and Angles builds a vector of that many angles. The D lambda then turns each angle into a point, so each angle becomes a corner of the ring or fill. With a radius of 1e13 that is roughly 22 million chords. Nothing caps that count today.

The limit already exists as Geometrie::kMaxCordes, the most chords an oval's outline may have, so I reuse it instead of inventing a separate limit for arcs. When n exceeds it, I scale pas by n / kMaxCordes and set n to kMaxCordes. The steps then widen and the end angle stays where it was. Below the cap nothing changes. I also include Decoupe_Arc.h, which I probably need alongside this. A test should draw an arc with an extreme radius and check that the point count stays within kMaxCordes and that the sweep is still complete.